The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line. Empty constructor bodies take three lines. Long statements and lambdas run well past a sensible width, and some test tables pack a dozen initializer values onto a few lines. Reading and reviewing the region screen, the code-list screen and model, the table view and the related tests is harder than it should be. I want the whole codebase in one consistent style: opening braces attached, a narrower line limit, and one initializer per line where a list gets wrapped. Behaviour must not change.

In the regions screen, `ManageRegionsScreen::regionsSpec()` and the constructor put their opening brace on its own line, and the constructor ends with an empty `{` `}` pair. The `duplicateText`, `insert` and `remove` lambdas inside the designated-initializer list each sit on one very long line. The code-list model, the code-list screen, the flex table view and the code-list test file have the same pattern. None of this is a bug. Each file just formats things its own way.

I'd rather do this as one mechanical reformat, probably by changing the shared clang-format configuration and re-running it over the tree, than by touching individual lines by hand. That keeps the style enforceable afterwards. It also means every affected file changes together, which is why the model, screen, view and test sources move as well.

The new style attaches braces after function signatures and constructor initializer lists. An empty constructor body collapses to `{}`. A lambda that no longer fits moves below its designator with the body indented. Long string literals split into adjacent literals. The test `Kind` tables break to one element per line.

This needs care in a few places. String literals are split at word boundaries, so the concatenated text has to stay identical, for example the header stylesheet in `showHeaderBar`. Designated initializers must stay in declaration order.

No new test is needed, because no logic changes. The existing code-list tests should still pass unchanged, since they already check titles, messages, code normalisation and the delete-in-use cases for both regions and relationships.